The plug-in load tests for configure and setup failures check the whole of stderr. That breaks as soon as the host also writes something when the plug-in unloads, which it does at exit at the latest. The configure-failure test expects stderr to end with " done.\n" and to hold exactly four newlines. The setup-failure test expects no "done." anywhere in stderr. Output from unloading, such as "Unregistering Kivo nodes...", makes these checks fail even though the load itself behaved correctly. The checks should cover only what the load wrote.

The configure-failure test runs a fault script followed by `plugin -load kivo_rova` and then inspects `run.err` directly. It checks that stderr starts with the loading line and the "API error detected in <unit> at line N" report, that this report appears exactly once, that stderr ends with kDone, and that it contains exactly four newlines. The setup-failure test asserts that "done." never appears in stderr. All of these treat stderr as if the load were the last thing written. Once the plug-in reports its own unregistration when the host unloads it, stderr grows a tail, probably "Unregistering Kivo nodes..." plus its own " done.". That breaks the suffix check and the newline count, and the setup test would then wrongly find "done.".

I'll add a small helper that cuts stderr at the first "Unregistering Kivo nodes...". If that marker is missing, `find` returns npos and `substr(0, npos)` keeps the whole string, so runs without an unload message behave as before. I could instead loosen each assertion, for example by searching for kDone anywhere or counting newlines only up to some point. Cutting once keeps the existing exact expectations: the prefix, the single occurrence, the suffix and the count of four. It also states plainly what is being checked.

In the configure test, every check on content moves to the trimmed string, while failure messages still print the full `run.err` for diagnosis. In the setup test, only the "done." check needs trimming. The "API error detected" check and the registration-line search can stay on full stderr, because unloading shouldn't produce either. The helper assumes the unload marker text exactly as the plug-in will print it. If that wording changes, the cut silently stops applying and the tests fail loudly again, which is acceptable. I should check whether other load tests in the project compare stderr in full.